The concept optimisation tests check the final design's mesh in two ways. They read which layers LIST reports for the drawing's mesh entities, and they count the pixels in which two PNG pictures differ. Both checks live only inside that one test file. The shape optimisation run now leaves its final design as a mesh on the optimisation layer, and it needs the same checks: layers listed after the run and after reopening, and pictures with the optimisation layer on and off. These checks should be shared test helpers, so that both suites verify the design in the same way without copied code.

Today the concept-script test file defines two free functions at file scope. MeshLayersListed scans the host's output for each "CaepMeshEnt (n)" heading of a LIST. It then reads the n lines after the heading and collects the quoted name after `layer` wherever a line has one, giving one list of layers per LIST. DifferingPixels compares two AcGiImage pictures of the same size pixel by pixel and returns how many differ. It returns -1 when the sizes don't match. TheFinalDesignIsAMeshOnTheOptimizationLayerThroughSavingA… uses both. It expects three listings: after the run, after opening, and after a command. It also compares design.png against hidden.png and reopened.png.

The need comes from the shape run. Its end step will make the final design a model with its own mesh on the optimisation objects' layer. The new shape-run test wants to LIST that mesh's layer and to prove with pictures that turning CAE_OPT off hides it. I could copy both functions into that test file, but two copies of the layer parser would drift apart as soon as LIST's output format changes. So I'll move them into the kestrum::test namespace and rename them to the namespace's lower-camel style. differingPixels goes with the other picture helpers, declared in the png_image header next to tallyGreenAndCyan and defined with picturePlaces. Its comment records the -1 convention. The layer parser gets its own header, mesh_layers_listed.h, which both test files include. I'm not putting it in png_image because it has nothing to do with pictures, and test_env looks too general for a parser of one command's output.

The bodies should move unchanged. That keeps the existing concept test meaning exactly what it did. The mismatched-size case still gives -1. Lines in a listing without a layer are still skipped, not recorded as empty strings. The count in the heading still decides how many lines are read. The regular expressions can stay function-local statics in the shared definition. After the move I should check whether this file still needs <regex> for anything else. I also need to check that no other test file defines its own function with the new names in kestrum::test, which would collide at link time.

The edits in this file are mechanical. I add the new include next to png_image.h, delete the two local definitions, and qualify the three call sites. The assertions themselves stay as they are. The listing must have size 3, the shown count must exceed width·height/200, and the reopened difference must stay under shown/20. That way the concept test keeps its current strength.

To test this, the existing concept test must still pass unchanged, which shows the moved helpers behave as before. The new shape-run test is the second user. Using meshLayersListed, it should check that the design mesh is listed on the optimisation layer after the run and again after SAVEAS, CLOSE and OPEN. Using differingPixels, it should check that design.png differs noticeably from hidden.png. It is probably worth asserting in that test that the pictures' sizes match, so that a -1 cannot slip past a less-than comparison unnoticed.